When two drainers work the same queue at once, one can have a batch undone because the other already took those rows. That pass then reports nothing integrated and nothing failed, and the drain mode wrongly concludes the queue has stalled and gives up. A pass whose batch was undone this way should count as progress, so draining continues while the other drainer moves the queue on.

In IntegraLote, when the batch fails at the savepoint level, the code rolls back to SavepointLote, clears vPendenciasConcluidas, resets vLote to empty and logs "Lote desfeito" with the filial and maquina. After that, pResultado only gains vLote.Integrados and vLote.Falhados, and both are zero. The drain loop in EsvaziaFila treats Integrados + Falhados == 0 as a stuck queue and calls FilaParada. But an undone batch usually means the rows were taken by a concurrent drainer, and that is not a stall. I want the pass to report those rows separately, not fold them into Falhados, because they did not fail and must not be reported as failures.

After resetting vLote I set vLote.Tomados to vPendencias->Count(), the size of the batch that was undone, and add it to pResultado in the same place where the other counts are accumulated. TResultadoPassagem needs a Tomados field, and the stall check in EsvaziaFila has to include it. The two-drainer server test should return taken counts alongside integrated ones, and it should still check that every row is applied exactly once with no critical failures. I also rewrap the AntecipaProximoLote call for formatting only.